Two ASSERT_TRUE(mgr_.SetNetAgentAddress(...)) calls in the address-manager tests are wrapped in a way the project's formatter would not produce, so a format check over the test sources reports them. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the tests do. That keeps format checks clean and stops stray whitespace noise from showing up in later reviews.

The address-walk test breaks the call right after mgr_.SetNetAgentAddress( and puts each Group(...) on its own line. The malformed-node test does the opposite: it breaks after ASSERT_TRUE( and leaves the whole call on one long line. Both read fine, but neither is what the formatter would choose. Its column limit is probably around 100, since the other test files are being rewrapped to about that width in the same pass. So the first call can break after ASSERT_TRUE(, keep the opening argument on the SetNetAgentAddress( line and align the second group under the first. The second call is too long to sit on the line after ASSERT_TRUE( and has to break after SetNetAgentAddress( instead.

I will run the formatter and not hand-wrap these, because any hand choice just drifts again the next time it runs. The tokens stay the same. The group names, node strings such as "no-port-here" and "10.0.0.1:0", and the empty second argument all stay as they are, so the tests behave the same. No test needs to change. The check is that the formatter produces no further change to this file and that AddressWalkPerLinkType and MalformedNodeIsSkippedAsAFailedAddress still pass.